When several documents are open and I close the window in front, by its close button or by ﾌｧｲﾙ → 閉じる, the program brings forward the first window I opened instead of the one that was lying just beneath it. The panels then switch to a document I was not working on, and I have to dig the right window out again. Closing the front window should bring forward the window directly beneath it. Closing a window that is not in front should leave the front one in place. Closing the last window should still leave both panels empty.

At the moment, when the active sub-window goes away, the main window's activation handler finds no window active. It then walks `mdiArea->subWindowList()` in its default order, which is creation order, and activates the first visible window that has a document. That is where "the first one opened" comes from. The area itself also tends to pick its own successor on close. The existing test only asserted `nullptr` after each close ("whichever window comes up next") and then activated a window by hand. So it never pinned down which window came forward.

The fix has two halves. In the activation fallback, I walk `QMdiArea::StackingOrder` from the top down rather than creation order. In `ScreenWindow::closeEvent`, before the sub-window's own close runs, I note the window beneath this one, and after the close I activate it. The note is only taken when this window is the active one: the topmost entry in the stacking order that is not itself, not hidden, and really a document window. I keep it in a `QPointer` so a window destroyed meanwhile is not touched. I wrap both accepting paths, the by-code one and the interactive one. The refused path (the user cancels the save prompt) returns before that and changes nothing. Doing only the fallback would not be enough, because the area may already have activated its own choice before the handler sees an empty active window. Capturing the window beneath before closing avoids depending on that ordering.

The edge cases follow from the conditions. Closing a window that is behind the front one must not steal focus, and since `WindowBeneath` returns null when the window is not active, the front stays. Hidden windows and any non-document sub-window are skipped. When nothing is beneath, activation falls through to the existing no-document state and both panels empty.

For the test, I extend the action set with a menu close. That step asserts the closing document is active and then calls `mnuFile_Click(3)`, so 閉じる is covered alongside the close button. I rework the sequence so every close names the expected successor, with comments giving the back-to-front order at each point.

The sequence first closes mixed to fall back to leaning, then reopens it. It activates block and mixed and closes mixed to get block. It activates gravity and closes it by menu to get block again. It then closes block while leaning is in front to show the front stays, opens gravity and closes leaning behind it, and finally closes the last window. After each step with an expected document, I also check that `activeSubWindow()` is that document's window and that it is the back of the stacking-order list. The active document alone does not prove the window is actually on top.

One other expectation in this file needs updating with it. The range message for a negative water unit weight now carries the unit. The expected text has to read "-50.00 kN/m3" and "0.01～99.99 kN/m3", matching the unit-bearing range texts the hint-line tests now expect. I should also look at whether other tests in the project still assume the first-opened window comes forward after a close.